The editor's kernel does little beyond holding the model. On a first launch, with nothing in storage, the editor opens with no picture at all. There is no main screen yet, and the history is written to storage only when the app terminates, so a crash loses the user's edits. Device rotation is ignored, and the status bar and navigation bar never react to it. The kernel should show a bundled default picture at first launch and build the main screen. It should save on every history change and follow rotation while the main screen is in front.

Today `createModel` builds a `PixelloModel` and calls `loadFromStorage`, ignoring whatever it reports. The destructor saves the model if it exists. Nothing else is wired up. No view controller exists, the kernel is nobody's delegate, and nothing listens for orientation notifications. A fresh install therefore starts with an empty model. Every history change stays in memory until `terminate` or destruction.

For the first launch I'll use the result of `loadFromStorage`. When it fails, I'll seed the model from the bundled `defaultImage.png`, mirroring how edits enter the history: buffer first through `setDataRef`, then the picture through `setImage`. The new history tests rely on that same order. The seeding runs inside `createModel`, before any delegate is registered, so the resulting "image"/"history" notifications reach nobody. That is acceptable because the main screen doesn't exist yet, and I'll keep the comment saying so. If the resource is missing, or `PictureCodec::decodeFile` yields no picture, I simply return and leave the model empty rather than failing startup.

`createViewControllers` turns on device orientation notifications and registers the kernel with the default notification center for `kOrientationDidChangeNotification`. It then creates the `MainViewController`. `registerDelegatesAndCustomize` hides the navigation bar without animation and adds the main screen and the kernel as model delegates. It also adds the kernel as a navigation delegate. That registration is a plain pointer, since the kernel owns the navigation controller. The kernel now derives from two delegate bases, so I'll cast explicitly to `ZVKNavigationControllerDelegate*` when registering. The kernel's model callback saves on "history" and, on "orientation", forwards the model's orientation to the status bar. It forwards only values from 1 to 4, so unknown or face-up states don't turn it. `beforeNavigateFrom` asks for bar state 1 when leaving the main screen and 2 when returning to it.

For rotation I'll only call `model_->orientationChanged()` when the main screen is on top and has no modal. If there is no window, and so no navigation controller, I treat the main screen as the only one. Every navigation lookup has to tolerate nullptr. Teardown needs care. The destructor must remove the notification observer, and the kernel from the navigation delegates. It must also remove both the kernel and the main view controller from the model's delegates before saving, so that the save doesn't notify objects being destroyed. The header needs the new bases, includes, the `kDefaultImageName` constant and a `mainViewController()` accessor.

Tests should cover a few things. With empty storage, a freshly made kernel's model should hold one history entry decoded from the default image. With a missing resource, the model should stay empty. A "history" change should write storage immediately. Rotation should be ignored while a modal is up or another screen is on top. Destroying the kernel should leave no dangling delegate or observer.